The folder browser still manages COM setup and the shell's returned item list by hand. It makes paired calls and frees the list explicitly, while the rest of the code uses owning wrappers. Cleanup should follow the same scoped pattern, so that an early exit can't leak the list or leave COM uninitialised. The behaviour must stay the same, including falling back to the old dialog style when the thread is already in another apartment.

Today BrowseFolder calls CoInitializeEx for an apartment-threaded model and compares the result to RPC_E_CHANGED_MODE to decide on BIF_NEWDIALOGSTYLE. At the end it calls CoUninitialize only when initialisation succeeded. The PIDL from shBrowseForFolder is freed with CoTaskMemFree inside an if block. This file already has ComScope, which holds the HRESULT and uninitialises on success, and UniqueResource with per-type deleters. So I add a CoTaskMemFreeFn template deleter and a CoTaskMemory<T> alias over UniqueResource with a nullptr sentinel, which fits a PIDL or a shell-allocated path. ComScope needs a query for the changed-mode case, so I add OtherApartment(), which checks hr_ against RPC_E_CHANGED_MODE. I could have exposed the raw HRESULT instead, but a named predicate keeps callers from re-deriving the rule.

BrowseFolder then uses both. A cancelled browse gives a null PIDL, so get-and-test still guards SHGetPathFromIDListW. Locals are destroyed in reverse order of declaration, so the PIDL is freed before CoUninitialize. A test should check that the new dialog style is dropped only under RPC_E_CHANGED_MODE, and that the returned PIDL is freed on every path.